The main window shows its recording figures badly. Sizes appear as raw kilobyte counts such as "81320K", which are hard to read on long recordings. Notices about lost audio or a nearly full drive appear only as tray balloons, so a user at the window never sees them and a screen reader never speaks them. The display refreshes all its figures ten times a second even when the window is hidden, and keeps doing work while idle. When a recording stops, every figure is wiped. Instead, the last recording's totals should stay on screen until the next recording starts.

Right now DisplayTMTimer does everything on every tick while a recording runs. It moves the peak meter, updates the normalize level, and queries stream time, stream size, buffer percent, buffer level and overflows, writing the sizes as "%lldK" strings. Then it calls UpdateLongRecording. Window visibility makes no difference, so a minimised or tray-hidden window still does all the label work ten times a second. Notices from the engine, the dropout alarm and the low-disk warning all go only through MainTI->ShowMessage. On stop, StartStop calls ResetStatistics, which zeroes everything, so the written size and elapsed time disappear the moment the recording ends.

I'll split the work by how often it is needed. The meter keeps the timer's rate, but only if the window is on screen or the tray peak bar is visible. The figures move into UpdateStatistics and change once a second, counted by DisplayTicks against kTicksPerSecond. UpdateLongRecording still runs every second when the window is hidden, because it watches the rules: dropouts told once, disk low told once, and file continuation near the size limit. It takes an onScreen flag so that only the label writes are skipped. I'd rather not stop the timer entirely while hidden, because those checks and CheckFailure must keep running. The timers themselves should only run while a recording or test runs. FollowRecordingState starts DisplayTM, resetting DisplayTicks, and starts SafetyTM unless in TestMode. It stops both when idle, and UpdateControls calls it.

Sizes go through one SizeText helper. Below 1024 KB it shows whole KB, below 1024 MB it shows MB with one decimal, and above that GB with two. Disk free in UpdateLongRecording uses the same helper, so both read alike.

Notices get a NoticeLB in the window and a Tell method. Tell elides the text to the label width and puts the full text in the tooltip only when it was cut. It sets the full text as the accessible description, and still shows the tray balloon while the tray icon is visible. The engine's "get error" notice, the dropout message and the disk-low message all use Tell.

Resetting has to be split too. ResetMeter zeroes the bars and the peak hold, and emits levelChanged(0) and markerChanged(1.0, black) so the tray bar falls with it. KeepLastStatistics, used on stop, clears only the figures that mean nothing without a live recording, the buffer level and disk time, and resets the meter. ResetStatistics also clears the notice line, and it now runs at the start of a recording that is going ahead instead. In StartStop I also guard on wasRecording. Closing or "-stop" while idle must not add a last file or advance the name.

Tests should pin down the SizeText boundaries (512 KB, one MB, one GB), that the figures survive a stop while the meter reads zero, and that a hidden window still tells a dropout once. They should also check that an elided notice carries its full text in the tooltip, and that the timers stop when idle.